When a processing run finishes, the report box fills slowly. With thousands of events, building the coloured report text blocks the UI thread, so the window freezes after the run is already done. The report should be prepared off the UI thread alongside the run. The box should then show it at once, with the same font, tab stops and colours as today.

Today showReport does two things in one go on the UI thread. It builds a fresh QTextDocument parented to the box, copying the old document's default font and text option and the palette's WindowText colour. It fills one run of same-coloured lines per insertion inside an edit block, then swaps the document in and deletes the previous one if the box owned it. The building step is the slow part, and it depends on the box only for the font, text option and colour. So I will split it. A small style struct is read from the box on the UI thread. A reentrant builder takes the report and that style and returns an unparented document owned by a unique_ptr. A separate function gives the document to the box. showReport stays as the composition of the three, so callers that build synchronously keep working.

The worker builds the document after the run when it was not cancelled. It must call moveToThread to the UI thread before returning, because a QObject created on a pool thread would otherwise keep that thread's affinity. Setting the box as parent has to happen on the UI thread, so that step stays in the hand-over function. RunOutcome needs to carry the document. Because that makes it move-only, the watcher must take the result with takeResult instead of copying it. ProcessingRun::start gains a style argument, and takeReport hands the document out once. runFinished falls back to showReport when there is no document. A test should check that a taken report has the expected block count and colours, that it lives on the UI thread, and that a second takeReport returns null.